The settings reader and writer can only work with the whole main form. Reading or writing the settings file, and taking a Setup snapshot, all require the main form object. That ties the settings code to every page and field the form carries. It also means a test that only wants to check the settings round-trip or a snapshot has to build the whole window. The goal is for these settings paths to depend only on the pieces they actually touch: the window's state and named controls, the tolerance value, and the recommendation fields kept with the Parameters page's controls.

Today `ReadSettings`, `WriteSettings` and `ReadSetupSnapshot` each take the form type, and the internal `Binder` keeps a reference to it. `FieldsOf` builds the name-to-field map by reaching into the form for `Epsilon` and the fifteen recommendation fields. The binder then uses the form for three things. It calls `State()` for the window-state key, it passes the form as sender when it fires `OnClick` or `OnChange` after a key, and it walks the form's children in `Index` to find controls by name. None of this needs the concrete form type. It only needs a `vcl::Form`, a `double` for the tolerance, and wherever the recommendation fields now live, which is a Parameters page controls struct. Depending on the form header is what couples everything.

My plan is to give the header a small struct that bundles three references: the window as a `vcl::Form&`, a `double&` for `Epsilon`, and a `ParametersPageControls&` for the recommendations. Read and write will take that struct by const reference. `FieldsOf` builds its map from it. `Epsilon` points at the bound double, and the recommendation names point into the Parameters controls. Because the members are references, taking their address through a const struct still yields non-const pointers, so the `FieldRef` variant types still fit. I'll also give the map type a name so the binder's constructor can take a prebuilt map.

The binder changes to take a `vcl::Form&` plus a `FieldMap`, instead of building the map from the form itself. I could have kept a single constructor that takes the binding struct. The snapshot path argues against that. `ReadSetupSnapshot` only ever reads controls and the tolerance, and it has no reason to require the Parameters controls. So I'll change its signature to a const `vcl::Form&` plus the tolerance by value, and hand the binder a one-entry map pointing `Epsilon` at that local copy. The pointer only lives as long as the call, and the binder does too, so that is fine. The existing `const_cast` stays, now on `vcl::Form`, because the binder's `Index` and handler-firing need a non-const form. The snapshot only reads, though.

There is one edge to check. The window-state key and handler dispatch must behave exactly as before. `State()` and `SetState` are called on the `vcl::Form`, and handlers still receive the window as sender. Any handler that downcasts the sender to the concrete form would still work, since the same object is passed. Any keys whose field names are not in the map would still hit whatever lookup failure already exists. Keeping every name identical in `FieldsOf` avoids that.

Several callers have to change. The calculation pipeline now passes the form and `form_.Epsilon` to `ReadSetupSnapshot`. Wherever settings are read at startup and written at close, the callers must construct the binding from the form's `Epsilon` and its Parameters controls. Those call sites still need a look. The Setup page test switches to passing `f.Epsilon`. The result browser is moving to its own binding in the same spirit, but that is separate from this file.

Tests should pin three things. A settings file read and then written reproduces the same keys, including `Epsilon` and the recommendation fields, now routed through the binding. The window-state key still round-trips. The snapshot's `ErrorOfApproximation` and related values still match what the page shows, with the tolerance passed in explicitly.